B-tree lookups cost more than they should. Loading a node zeroes a full page buffer that the read then overwrites straight away, and this happens at every level of every descent. Looking up a key within a leaf scans the entries one by one. Large trees pay for both on every lookup. Point lookups should get faster and return the same results as today.

Each call to btLoad with a nonzero page id gets a zero-filled buffer from page::NewPageBuf and then passes it to h.ReadPage. A failed read returns nullopt, so the buffer is only used when the read succeeds, and a successful read fills the whole page image. The zeroing is wasted work, and it happens once per level on every descent. I'll allocate with std::make_unique_for_overwrite<page::PageBuf>() instead. One thing still needs a look: whether every ReadPage implementation really writes the full buffer. A short read would leave uninitialised bytes in the page image, and IndexHead::Decode and the count checks would then read them.

btLeafFind compares each key in turn until one is equal. Leaf keys are in ascending order and unique, so the lower bound that btLeafPos already computes lands exactly on the equal key if there is one. I'll call btLeafPos, check that the position is below count and that the key there compares equal, and otherwise return {count, false} as before. That keeps the not-found result the same. Tests should cover a hit at the first slot, a hit at the last slot, a miss below the smallest key, a miss above the largest key, and a miss between two keys.